The combustion-enthalpy problems do not handle precision consistently. The molar mass is worked out from whole-number atomic masses, and the oxygen datum is printed as "O = 16". Every heat and enthalpy, in the statement and in the answer, is rounded to a fixed number of decimals, whatever the precision of the data behind it. Answers therefore claim more or fewer figures than the data justify. I want each printed datum and answer to follow the usual significant-figure rules, as the other thermochemistry problems are starting to, so the problems are correct and teach good practice.

Right now `Escribir` computes the molar mass as 12·c + h + 16·o. It rounds the combustion enthalpy with `RedondearPotencia(…, -3)`, which is hundredths, and rounds the heat per gram and the heat for g grams the same way. `FormatoNumero` prints all of them through `KjMol` and `Kj`. Forms 6 and 8 rebuild ΔH°c from the printed heat and then the formation enthalpy from that. Form 10 rounds the heat per kilogram one place coarser. Nothing records how many figures a number is actually known to. A per-gram heat of a few tens of kJ shows four figures, while one near a thousand shows six. The molar mass uses integer masses even though the sheet's data are known to hundredths.

The fix is to let every number come from one rule. A sum or difference of enthalpies keeps the decimals of its coarsest term. A product or quotient keeps the figures of its least precise factor. I'll use the shared significant-figures module the other ter files now include: `FormatoSuma`, `FormatoDato`, `CifrasResultado`, `Impreso`, `ADecimales`, `DecimalesDe`, `CifrasDe`. For the atomic masses I'll use 12.01, 1.008 and 16.00, and round the molar mass to hundredths. I'll also print oxygen as "16&.00" so the stated datum matches what the calculation uses. The CO2 and H2O formation enthalpies will be kept as text constants, because `FormatoSuma` reads their decimals from the printed string. Keeping fixed rounding and only changing the atomic masses would leave the figure counts wrong, so that option is out.

The molar mass has a figure count: hundredths plus its integer digits, so floor(log10 M) + 3. In forms 2 and 10, ΔH°c is a `FormatoSuma` of the two product enthalpies and the fuel's printed formation enthalpy. In form 10 the heat per kilogram then takes the figures of that enthalpy and of M. Form 4 prints the heat of one mole as that same sum and gets the formation enthalpy back by a second sum over the printed heat. In form 6 the heat per gram is printed to four figures, and ΔH°c = −M·q gets `CifrasResultado` of 4 and M's figures. Form 8 also prints the mass g to four figures and adds it to the limits. Forms 6 and 8 need a block of their own because they declare locals. In both forms, b is the sum of the products minus the printed ΔH°c, using the decimals that ΔH°c has as printed.

The edge cases are mostly the figure count of M. A small molar mass, such as hydrogen's at about 2.02, has only three figures and then limits the answers. One above 100 has five. The per-form strings such as `calor1g`, `calorNg` and `textoG` will only be set in the forms that use them. The placeholders are probably only present in their own statements, but I should check the text table so that no statement shows a bare "& kJ". Forms 2 and 4 both answer a single enthalpy, so they can share one solution line.

The other ter generators change the same way for reaction enthalpies and ΔU°, and the electrolysis sheet gets four-figure molar masses. They should all end up consistent, but this file does not depend on them beyond the shared helpers.

A test should pin down four things. Methane's molar mass should print as 16.04. "O = 16.00" should appear only for oxygen-bearing fuels in forms 6 and up. The form 2 answer should have the decimals of the coarsest datum. The form 6 and 8 answers should be consistent with the printed heat, mass and molar mass at the stated figure counts, with the combustion enthalpy coming out negative.